Importing a run-log export into the logbook reads the file from disk twice: once through the run-log reader and once more to hash, compress and pick apart the header and trailer. The logbook carries its own copy of the header-date and trailer parsing, with label text and a date format that only match the run-log writer by convention. The two can drift apart. The logbook should get the moment, welcome text and last-shutdown totals from a single read of the file. Those values should be parsed wherever the export format is defined, and the round trip from writer to reader should be tested.

Right now `ReadLogbookExport` calls `ReadRunLogExport`, which reads and splits the whole file, and then calls `ReadWholeFile` on the same path again. It needs the raw text for the SHA-256 and the `qCompress` copy. It then splits the lines a second time. It pulls the moment out of the header by finding `#` after `kRunLogColumns` and parsing 19 characters with its local `kMomentFormat`. For the trailer it guesses where the data ends as `1 + file.data.lines.size()`, skips blank lines, looks for a line of stars, and takes the welcome from the lines two and three after it. Every later line goes through `TrailerNumber`, which matches literal labels like "EGT at Shutdown:" and converts with `QString::toDouble`. So the format knowledge is split. The writer, `ExportLines`, lays the trailer out with its own strings, and the logbook reader hardcodes matching ones.

My plan is to make the run-log reader own all of this. `ReadRunLogExport` already knows exactly where the data lines stop, so it can continue from that position instead of the logbook recomputing it. Recomputing was probably fine only because every line after the header was a data line. The reader will parse the header moment using a format constant it shares with the writer. It will also fill an optional trailer holding the 32-character welcome, the shutdown cause as a trimmed string, and the raw numbers. The labels become shared constants, and `ExportLines` writes with them, so writer and reader can't disagree.

I considered two other approaches. One was passing the parsed lines back to the logbook. The other was keeping the logbook parse and only sharing constants. Neither removes the second read, and the logbook would still need a data-end index it shouldn't have to know. Instead, the reader gets an optional `std::string* whole` out-parameter and moves the file text into it just before returning. The logbook then hashes and compresses that text, with no second I/O and no chance of the file changing between the two reads.

`TrailerNumber` moves next to the reader and switches to `std::from_chars`. It keeps the run of digits, spaces, dots and minus signs after the label, trims it, and accepts it only if it is non-empty and fully consumed. That keeps "Total Time: 363.5 Min." working, since the "M" of "Min." stops the run. Rounding stays in the logbook through `Rounded`, which still refuses values no int holds, and the cause still passes through `Trim`.

Some edge cases need care. If the header has no `#` or an unparsable date, the moment stays invalid and the logbook still falls back to the file's last-modified time. There is one behaviour shift: the old loop scanned for total lines even when no star line was found, while the new code reads totals only inside a recognised trailer. Without a trailer, the totals and welcome stay at their defaults. The numeric scan now starts at the line after the welcome pair instead of at the stars, which is harmless. The image-cell scan after the trailer still starts at the same `k`, because the trailer parse uses its own index.

The test helper should stop hand-writing trailer text. It should build an image with the welcome, shutdown cells, total time, cycles and idle speed, then produce the file through `ExportLines` with the moment, so the test is a true writer-to-reader round trip. Tests should check that cycles (40) and total minutes (363.5) come back through the logbook totals, and that the shutdown pump and welcome survive. Other callers of `ReadRunLogExport` still need a look. They should compile unchanged if the new parameter defaults to null, which I need to make sure the header declares.